The warp check accepts some bad corners and rejects some good ones. If the corners are found on the dark desk around a photographed sheet, or on a scanner's dark border, instead of on the printed corner squares, the sheet still passes. A phone photo taken at a moderate tilt, which makes the far side noticeably shorter than the near one, is rejected as out of proportion. The check should refuse corners that sit on a dark surround, with a reason that says so, and accept tilts typical of hand-held phone shots. The tests should cover both cases.

TestWarp::check builds a sheet photo, finds its corners and can then spoil them. Twist 1 swaps t2 and b2. Twist 2 raises both bottom corners to halfway up. The result goes through warpCelular and checkWarp, and the test compares the ok flag and the reason. The side-proportion tolerance in checkWarp is being loosened from 0.25 to 0.40 so tilted phone photos pass. With that tolerance the halfway squash should no longer fail. When both sides are halved, the expected length averages the halved opposite side and the full horizontal span, so it comes to about three quarters of the original. The measured side is off by about a third of that, which now fits inside 0.40. So the squash has to be harder: bottoms raised to a third of the height, which puts the deviation near a half and keeps the "propor" row meaningful.

For the new rejection I add twist 3, "on the desk around the sheet". I paint a thick grey frame over the photo and put the corners a couple of pixels in from the image corners, as a detector would on a desk or scanner border. The sheet is no longer const, so QPainter can draw on it, and the file probably needs the QPainter and QPen includes. The grey corners must look dark enough to pass the existing corner-mark test, so that the failure comes from the new edge test. The expected reason is "borda escura", which the check needs to return when an edge runs darker than the paper beside it.

I have not checked that a 24-pixel pen, straddling the rectangle, still covers the thin edge strips after warping to template size. That needs a look when running the test. The other rows should still give their old reasons under the looser tolerance.